The test rig can only build plain fake modules, so a test cannot use a module subclass that overrides behaviour. One example is a module that stops reporting its ADC as running after a transfer fault. Tests need to build such variants with the same ADC channel setup as ordinary fake devices, so that fault handling can be checked against realistic module behaviour.

Today makeDevice constructs a FakeDevice from fakeType() and a serial, then does all of the ADC setup before returning the shared pointer. That setup enables the listed channels, applies the channel frequency with the max-channel-frequency flag, sets externalStart and calls updateConfig. The concrete type is fixed, and fakeType() sits in an anonymous namespace, so a test defining a subclass such as one overriding adcIsRunning has no way to get the type info or the configuration logic.

I'll split the work in two. A non-template configureAdc takes a FakeDevice pointer and keeps the configuration code in the .cpp file. makeDevice becomes a header template defaulting to FakeDevice that constructs Dev and calls configureAdc. fakeType() leaves the anonymous namespace and is declared in the header so the template can use it. Existing calls keep working because of the default template argument. The read-failure test can then use a module that reports a stopped ADC and check that protAdcStop is still called exactly once.